The native-order RGB32 colour-space choice is copied into several JPEG engine files: the encoder, the coefficient capture, and two decoders. The encoder also carries its own setjmp/longjmp error manager, even though the other JPEG paths already share one. The decoders repeat the memory-source setup and the check for which JPEG colour spaces can be read as RGB. These copies can drift apart, and a fix made to one would miss the others. Each of these pieces should be defined once and used everywhere.

In the encoder, compressRows installs a private EncodeError whose error_exit longjmps back, and it sets in_color_space from a local rgb32Space. That constant picks JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise, so Format_RGB32's 0xffRRGGBB words are read correctly. The coefficient capture and both decoders define the same constant. The decoders also repeat the jpeg_mem_src cast and the YCbCr/greyscale/RGB test. Since the other JPEG files already include KPJpegError, the encoder should probably use it too instead of keeping its own struct.

My plan is a small shared header, KPJpegPixels, holding Rgb32, readFrom for the memory source, and rgbReadable for the colour-space test. The encoder switches to KPJpegError through error.manager() and keeps its setjmp(error.jump) shape. I could have put Rgb32 inside KPJpegError, but pixel layout has nothing to do with error handling, so I keep the two apart. The encoder still needs jerror.h, and jpeglib.h should probably now come in through the new headers. I need to check that KPJpegError's exit handler longjmps to `jump` the way onEncodeError did, and that its destructor-free layout still suits the code between setjmp and longjmp.

Tests should pin down the current behaviour. An encode-then-decode round trip should keep its colours on this platform's byte order. A corrupt or truncated input should still make compressRows and the decoders return false rather than abort. A CMYK JPEG should still be turned away by rgbReadable.